Buffer sizes for reading and writing are scattered and inconsistent. The patch writer reads in 4 MiB pieces, the output file buffers 4 MiB, the diff scanner uses 2 MiB, and the byte reader's default is 1 MiB. Large buffers fall out of the processor's cache between the read and the write, which costs more than the extra system calls would. I want one shared, cache-friendly buffer size used everywhere so that streaming through large files runs faster and stays consistent.

In this file, CopyBytes pulls at most kReadBuffer (4 MiB) per call from the ByteReader. The source reader in WriteInOrder and the blocks reader in WriteResult are both built with that same buffer size. The other I/O paths each set their own limit: the output file's kWriteBuffer, the scanner's kScanChunk, and the ByteReader default. The data moves through all of them in turn, so a chunk read at 4 MiB is evicted from cache before it is written. I am replacing the local constant with a single kIoChunk of 256 KiB, declared inline in the shared header next to FileError. Every file then draws on the same value. I prefer this to shrinking each constant separately, because those constants would drift apart again. kKernelCopyGap stays as it is, at 1u << 20. It controls when the kernel copies a gap, which is a separate decision from buffer size.

The other users have to move with it. The ByteReader default argument, the scanner's a/b vectors and loop stride, and PosixOutputFile's reserve, flush threshold, direct-write cutoff and copy chunk all become kIoChunk. CopyBytes still loops until length reaches zero, so a smaller cap only means more iterations. A 256 KiB cap still fits comfortably in std::size_t. Tests should confirm that results are identical when lengths are exactly kIoChunk, one byte less, one byte more, and several multiples. This matters most for Append's boundary between buffered and direct writes and for a scan whose last chunk is partial.